On Windows, a new plain file that the user closes can be reported twice: once by the Cloud Files close callback and once more by a watcher of new plain files. The second report carries no identity and pid 0. Each local file should still be queued for upload only once, and a test should show this.

The existing test CloseQueuesOnlyTheUsersNewFilesWithSyncedNames closes a.txt. It expects a single kUpload task in folder "0" and the "[RT-ENQ] a.txt (folder=0, queue=1)" line. The platform layer now gives each connection a DirectoryWatcher for new plain files. That watcher probably sends its own ChangeInfo into the same OnFileCloseCompletion path, filling in only the path, with no identity and pid 0. If the handler queues on path alone, a.txt would be queued twice. I don't want every close to upload twice, so OnFileCloseCompletion has to tell that this path is already queued. I still need to check whether it dedupes on the queue or on some earlier state.

The test extends the same scenario instead of adding a new fixture. After the first enqueue, I build a ChangeInfo holding only docs_ / "a.txt" and pass it in. Then I assert there is still exactly one task and that its path is docs_ / "a.txt". This pins the merge of a watcher report with a close callback for the same file. The filtered-name loop that follows stays as it is.